The stationery logo test in the document-commands tests is much longer than what it checks. It builds the logo files with extra guards, builds the expected refusal message before the dialog runs, and compares the same Edit1 text twice. The test suite is being tightened, and this test should read as a short, plain statement of the behaviour. The behaviour stays the same: a cancelled file dialog keeps the stored logo, and a path too long for the settings is refused with the same message, whether chosen or typed. Nothing truncated may ever be saved.

The test sets up two files: logo.png and a second logo.png inside a 60-character folder name. It stores the first in SettingsRec.LogoFile, then scripts two file-dialog answers: a cancel and the long path. Inside the modal TStationary it clicks BtnLogo twice and checks Edit1 after each click. It then types the long path and cancels. Finally it expects two identical refusal messages and checks that the re-read LogoFile is still the short path. The behaviour is fine. The problem is the ceremony around it: QStringLiteral wrappers, QLatin1Char, an ASSERT_TRUE on every file open, and a message template declared up front and far from where it is used.

My plan is to collapse the setup. Both paths go in one declaration, the folder is made with QString(60, 'd'), and the files are created with a bare QFile(file).open(WriteOnly). I build the expected text right before the comparison, using .arg(tooLong.size()).arg(tooLong), and compare against QStringList(2, refused). I also drop the Edit1 check after the first, cancelled click. The check after the second click still shows the field holds logo, and with both clicks in a row that covers the cancel case as well. One change makes the test a little weaker. Dropping the file-open assert means a failed create shows up later as a less direct failure. The chained arg fills in tooLong last, so even a "%1"-style sequence in it would not be substituted again. I accept that cost.

What the test must still pin down: the same refusal text, which includes the character count and the 59 limit, appears exactly twice (once from the chooser, once from typing). The field is unchanged after the clicks, and the stored LogoFile, once trimmed, is still the original path after Cancel. The neighbouring tests in other files are being trimmed the same way. This one keeps its final ReadSettings check as is.